When a mesh file's read returns fewer bytes than the file's size, the OBJ loader still accepts it. It parses a buffer whose tail was never filled and is left as zeros. Such a short read should make the load fail with the usual "it does not read whole" error, so that a truncated mesh is never used silently.

ReadServiceFile sizes its output buffer to the file size and then calls ReadFile. It treats the read as good whenever ReadFile returns nonzero and ignores the count reported in got. A file service can report success while delivering only part of the bytes. The resized buffer then keeps zeros at its end, and the caller parses garbage. The fix is to also require got == size. That failure then goes down the existing path: the buffer is cleared and the error reads "cannot read …: it does not read whole". That message already fits, so no new wording is needed. Probably every caller of ReadServiceFile, not only LoadObjMesh, benefits. The zero-size case stays short-circuited.

To test it, I extend the shared FailingFiles service with a path whose reads succeed with half the requested bytes. The test first loads the real sample rooms.obj to show it works. It then marks that file as short-reading and expects LoadObjMesh to fail with the exact error text.